The result and error types (the `Result`, `Status` and `Error` used to report failures) sit in the file-access layer, yet the command layer, and table-format parsing that has nothing to do with files, uses them too and must spell them as `files::Result`, `files::Status` and `files::Error::Kind`. They should live in a shared, general place that both layers depend on, with their message-text helpers moved alongside. The file layer should then name them from there. How opening and locking an image behaves, and every error it reports, must stay exactly as it is.

The types are moving out of the file layer into a shared `base` namespace, and the header that used to be `MessageText.h` becomes `Text.h`. This file is probably inside `namespace files`, so it writes `Status`, `Error`, `Result<LockedFile>`, `Result<OpenFile>` and `Result<bool>` with no qualifier. Once the types leave that namespace, those names no longer resolve, so the file has to name them through their new home.

I could add using-declarations to `files` so the old names keep working. That would make this file compile untouched, but it would keep the impression that these are file types, and the other layers would still be able to write `files::Result`, which defeats the point. So I qualify every use as `base::Status`, `base::Error` and `base::Result<...>`. That covers the return types of `refuseSharedFile`, `pendingRecovery` and `openLocked`, the locals holding the results of `OpenFile::open`, `file.lock`, `recoverJournals`, `examineJournals`, `journalThere` and `file.close`, and the calls to `Error::failed` and `Error::at` with their `Error::Kind` values. Types that belong to this layer, such as `OpenFile`, `LockedFile`, `Recovery`, `JournalScope`, `SysIo` and `Access`, stay as they are.

Nothing about behaviour changes, and I want to keep it that way. `openLocked` still loops at most three rounds. A writer opens read-write and takes an exclusive lock. A reader that finds a journal closes, comes back exclusive to recover it, then goes back to read-only. An `Inspect` access reports pending recoveries instead of acting on them. Every error factory gets the same arguments as before. `refuseSharedFile` still refuses when links exceed one, with the same message. `pendingRecovery` still joins the descriptions with single spaces under `BadContent`. The last failure is still `System` with "it is being written by another program". The only visible change is that the argument continuation lines are now indented against a longer prefix, so I need to re-run the formatter rather than leave them misaligned.

Other files have to change with this one. The journal recovery header declares `journalThere`, `recoverJournals`, `examineJournals` and `JournalScope` in terms of these types, so those declarations need `base::` too. Otherwise the definitions and declarations disagree and the build breaks. The recovery source uses `Error::badContent` and `Error::system` and includes the old message header, so it also needs `Text.h`. In the command code, `loadToChange` and `openForChanges` switch from `files::Result`, `files::Status` and `files::Error::Kind` to the `base` spellings, while `files::Access`, `files::Bytes` and `files::readWholeFile` stay in `files`. I still need to search the whole project for any remaining unqualified or `files::`-qualified uses and old includes of `MessageText.h`.

One coupling is worth checking. `loadToChange` decides that an image failing with `Refused`, or with `System` plus a nonzero system error, can still be opened read-only. `refuseSharedFile` produces `Refused`. The busy case at the end of `openLocked` probably carries no error number, so it is not treated as readable. After the move, both files must compare against the same `base::Error::Kind` enum, or that fallback would quietly stop matching.

The tests should not need to change in what they assert, only in spelling. They should still show three things. A write to a file with several hard links is refused with `Refused`, and the caller falls back to reading. A dry run over a leftover journal yields a `BadContent` error describing the pending recovery without writing anything. A reader that keeps finding journals gives up after three rounds with the "being written by another program" error. If these pass unchanged apart from the qualifiers, the move kept behaviour intact.